Encoding a geocoder cache answer, and likewise a pre-trim backup, a weather snapshot or a series blob, gives only an empty optional when it fails. That hides the writer's own reason, such as a number that is not finite. Callers should get that reason back, so a failed write can be reported or logged for what it is.

Right now each CachingGeocoder::encode overload builds a JsonWriter and passes it to the local helper documentOf. That helper calls finish(), turns any failure into std::nullopt, and unwraps the string otherwise. PreTrimBackup::encode and WeatherSnapshot::toJSON do the same unwrapping inline, and encodeSeriesBlob returns nullopt when the thread-buffer encode fails. So JsonWriter::Failure is thrown away everywhere. Since finish() already yields an Expected carrying that failure, the simplest fix is to return it directly. Writing a new error type or keeping optional with a side log is not needed.

I change the declarations to Expected<std::string, JsonWriter::Failure>. The headers then need JsonWriter.h, and where it is missing, Expected.h. documentOf goes away. encodeSeriesBlob returns json.error(), and its explicit instantiations change to match. The decode functions stay optional. Callers that only tested the result for truth should probably still work, but they need a look. A test should encode a Placemark whose coordinate has a NaN and expect no text, with the error equal to nonFiniteNumber.